The synchronise dialog has no test that drives it the way a user does. Nothing checks that a camera positioned in the dialog ends up with that trim in the project. The test for a dialog that cannot be shown also never makes the dialog fail, so it proves little. I want both covered: positioning the second camera by jog must reach the project, and a failed dialog must change nothing.

Today SynchroniseCameras calls runSyncDialog, then always takes syncScrub and calls adoptSyncResults, whether or not the dialog appeared. I am making it keep the result and adopt only when the dialog was shown. The existing "could not be shown" test sets runSyncDialog to ostrel3::RunSyncDialog, but nothing in it forces a failure. It probably passes for the wrong reason, so I make the first vreqCreateRequest call fail through host().calls().failNth. That ties the test to the path it names.

For the positive case, the simulated user has to press the second of several elements that all read "Position", one per camera. So I use clickCaption with occurrence 2, which counts in the order dump gui lists them. Then it turns the jog 30 steps, confirms and clicks Close. I queue these as user actions before calling SynchroniseCameras, with camera 1 active and camera 2 given kRight. The test should pin down these results. All queued actions are used up. cameras[1].trimIn is 30. Both cameras count as synced. Exactly one undo entry is recorded. No request is left open afterwards. The test needs the user_input header for the panel input calls. The jog sends at most one page per message, so a 30-step turn may become several messages. The test cares only about the final trim, not the message count.